Script lines that the preprocessor joins get checked one physical line at a time. A line ending in " \" is currently checked on its own, and the line after it is checked without it. This produces wrong reports on multi-line entries. Each joined group should be checked as the single line the compiler sees, with each problem reported on the physical line it belongs to.

Today the header gives CheckLine one physical line and a TLineContext that carries only Section and Depth. Nothing records that the previous line ended in a blank and a backslash, so a split entry gets checked as two fragments. I'm adding a Continues field to the context. It takes part in the defaulted operator==, so a line that changes whether the next one continues will also count as a changed context. I'm also declaring ContinuesOnNextLine so the project checker can decide the join without parsing the line. The test is a trailing backslash after a character at or below a space, once the end is trimmed.

The caller then skips continued lines outside the code section and checks the last line of the run with its predecessors joined in front. Problem lines become relative, negative for earlier lines, and columns map back through the part offsets. Tests should pin a single split entry, a backslash not preceded by a blank, a problem on the first part landing on that line, and code-section lines staying unjoined.